The XML and HTML exports have two flaws in how they write records. First, a record can hold characters that XML 1.0 does not allow, such as pasted control characters, U+FFFE or U+FFFF. When one appears, the exported XML is not well-formed, and xmllint, xsltproc and browsers reject the whole document. Second, picture references are written as the raw folder and file names. A "#", "?", "%" or blank in the export's name or the picture's name breaks the link, so the copied picture is not found.

The wanted result has three parts. Exported XML must always parse. Any characters that are dropped must be counted and reported to the user. Picture links must reach the copied file.

Right now AppendXmlRecord builds the image element as EscapeHtml(prefix + f.imageorg). The HTML layouts put EscapeHtml(pictures.prefix + f.imageorg) into the pattern values. ReferencesOf sets the prefix to ExchangePictureFolderName(outputPath) + "/". HTML escaping turns "&" into "&amp;", and that is enough for the markup. The value is still read as a relative URL, though. A "#" or "?" in the folder or the file name ends the path part, and a "%" starts an escape. An export called "a#b.xml", for example, produces links that point at the wrong place. None of the record fields are filtered before they go into the XML. A user who pastes a stray U+0001 into a diary gets a document that no XML reader will accept, and XML 1.0 has no character reference for such a character.

For the URLs, I will percent-encode each segment on its own: the folder name once, when the run is created, and each picture name when it is referred to. After that, EscapeHtml still escapes the result as markup. The key point is that "/" must stay a separator, which is why I encode segments instead of the joined path. A PercentEncode that handles unreserved characters over UTF-8 already exists in the file that fetches pages. I will move it into a shared engine/UrlText header so that both callers use the same function, and then delete the local copy. Picture names that fail the plain-name check are written empty by Name first, so Url on an empty name returns just the prefix. The XML record already checks for an empty imageorg before it writes a URL.

For the characters, I could escape them, but no escaping exists for them, so leaving them out is the only well-formed choice. I could also strip each field separately. It is simpler and harder to miss a field if I build each record into a scratch string and then copy it into the output while skipping anything outside the XML Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Attributes (date, link title) and the keyword field get covered the same way. The filter works on wchar_t. On a UTF-16 platform a surrogate pair would be dropped as two lone surrogates, so this probably deserves a look there. On Linux wchar_t is UTF-32, so astral characters pass through. I copy in runs between the rejected characters so the common case stays cheap.

The count has to survive the stepped export. EncodedExport calls SpanText in chunks of kRecordsPerStep, reusing one state object. I will rename PictureReferences to ExportRun, since it now tracks more than pictures, and add leftOutCharacters to it beside unsafeNames. BuildExportText gains an optional int* leftOutCharacters so the preview reports the same number. ExportOutcome gets a matching field. ExportProblemsText adds a line about characters that XML cannot hold, left out, with the count. The header comments should describe both behaviours.

Shift-JIS XML is still encoded after filtering, so its character references for code-page gaps are unaffected. The native and plain-text formats are not filtered at all, which is correct because they are not XML.

Tests should pin down several things. Feeding every control below 0x20 except the record's own marks, tab, LF and CR, plus U+FFFE and U+FFFF, into the diary, time, keyword and link title must give the exact dropped count in both SaveExport and the preview. The count must appear in the message. xmllint and xsltproc must read the file. XPath must return the surviving text. The existing escaping test changes to expect "a%26b_xml_file/x%26y.jpg". A further test should resolve every src and href of the HTML page and of the page produced from the XML back to the copied picture, for export and picture names that contain "#", "?", "%", "&" and blanks.